The session-agreement check in the tests only opens an entry's head after its whole entry has been loaded through the package session. Texture image loading opens a head first, to learn the image, and then loads the whole entry. So the order that real loads use goes unchecked. The check should verify that the head agrees with Loader::Load both before and after the whole entry is loaded, in forward and backward passes.

Today SessionAgrees walks the listed names forwards and then backwards. For each name it loads the whole entry through one PackageSession and compares it with ArborTest::LoadOutcome. Only after that does it call session.Open(path, 7) and pass the head to HeadFits. When the open fails, it passes nullptr instead. The head is therefore only tested once the session has already read the whole entry. Companion image opening now keeps package entries shared with the session, and heads are opened before whole loads. That path, where the session serves a head from cold state and then a full load for the same entry, is what I need covered. A head read ahead of the whole entry could leave state that a later Load trips over, and the reverse could happen too.

I'll pull the open-and-check logic into a small lambda, headFits, that captures the session. It returns HeadFits on the opened head, or HeadFits(nullptr, whole) when an exception is thrown. I'll call it once before the Load and once after, so the two calls share one place for the exception handling instead of two copies. The comparison of `through` against `whole` stays as it is, and I'll join it with the second head check. Damaged entries matter here. A head may succeed while the whole entry fails, and HeadFits already treats a failed whole as accepting anything, so the nullptr case still behaves. The header comment should say that each entry's head is checked, then the whole entry, then its head again.